The clock window currently wakes once every second to update the time and the long-date hint, and the local time source stats the zone file on every reading. Nearly all of these wakeups change nothing visible, and they waste CPU and battery. The window should wake only when the display could change: at minute boundaries, when the wall clock is set, and when the time zone changes. It should stay correct across clock steps and zone switches, and tests should be able to drive these wakeups deterministically.

Today TMainForm owns a plain QTimer, timer1_, set to a 1000 ms interval and connected to Timer1Timer. Because of that it ticks every second no matter what. The clock shows minutes, so 59 of every 60 ticks are wasted. SystemTimeSource also pays a stat() of the zone file on each Now() so it can notice a new zone. The polling exists only so the window catches changes it has no other way to hear about.

I'd rather react to the events that matter. I'll replace the QTimer with a MinuteTimer that is driven by a WallClockWaker. The waker arms at the next minute boundary and exposes descriptors that also fire on wall-clock steps and zone-file changes. In the timeout handler, when WakeEvents says zoneChanged, I call time_.ZoneChanged() before Timer1Timer(). That lets TimeSource drop its per-call stat and reload the zone only on notice. The existing three-argument constructor delegates to a new overload and builds a SystemWallClockWaker on SystemTimeSource::DefaultZonePath(). The overload takes a unique_ptr<WallClockWaker>, so tests can inject a fake. Edge cases: the first tick should still come about a second after start. ApplySettings outside start also needs a prompt tick, because an hourly skin method picked during minute 00 has to apply at once and the freed heap should be trimmed.

Tests need a fake waker with an eventfd the test fires by hand, and a time source whose ZoneChanged shifts the hour. They should pin down four things: a fired zone event notifies the source and updates the shown time; a plain wake refreshes the label; deadlines are armed at minute boundaries; and applying settings re-arms the one-second tick.